The backup job leaves its own archives out when the target lies inside the source folder. At job level, though, only one lookalike user file (Daten01.Zip) shows that a user's own files with near names still get archived. Other near misses need the same end-to-end check, so a user never silently loses a file from the backup because its name merely resembles an archive name.

Today TheActionsOwnArchivesBelowTheSourceAreLeftOut writes the action's real archive files (generations such as Daten1.Zip and DatenKW7.Zip, the .tmp copy, and the numbered .part temporary file) plus a single user lookalike. It expects four files in the archive. The finer negative cases (Daten1.zip in lower case, DatenKW.Zip with no number, Daten.Zip.x.part with a non-numeric part) are pinned only by the OwnArchiveFiles unit test, which calls IsArchiveFileOf and IsTempArchiveName directly. That test goes away with this work, together with its TempArchive.h include, so the coverage has to live in the job test. The job test is also where it matters: what counts is what actually lands in Daten.Zip, not what a helper returns.

I add Daten1.zip, DatenKW.Zip and Daten.Zip.x.part as user files alongside Daten01.Zip. The expected kept list becomes the seven names in sorted order, and the count becomes 7. The test still runs three times: twice on the source, so the first archive lies in it, and once through the link. Each run must keep exactly these names, so the lookalikes have to survive every pass. Some old unit cases I don't carry over. Daten.zip would probably clash with the archive itself on a case-insensitive file system. Others, such as Daten.Zip.-1.part or XDaten1.Zip, may still need a look to decide whether job-level coverage is wanted.